Chart legends cut series names short. On screen and on paper, the Ultimate Loss Estimates graph shows its one series as "Paid Loss Dev...", and the triangle's legend stops after 1987, so later years are never named. A legend should give every name in full beside the plot, wrapping a long name onto a second line and using more columns when there are many entries. When there are hundreds of series, it should name as many as fit and count the rest. It must never spill outside the chart or cover the plot.

The chart control currently hands its title and legend to the QChart's own legend. That legend elides long names and drops entries it cannot fit, which is exactly what the printed graphs show. I am hiding the QChart legend. The control will lay out the title and legend itself, in a furniture item, and leave the rest to the plot through the chart's margins. Styling the built-in QLegend was the other option, but it offers no wrapping, no column control, and no "... more" entry. The series move to one PlotItem drawn by the control, so the plot's extent and the marker reach are ours to know. On screen, that item keeps the drawn series as a pixmap between changes, so hundreds of series are painted once, not on every repaint.

The limits are the legend's caps: two fifths of the width for a left or right legend, a third of the height for top or bottom. Entries go in as many columns as they need. Names are wrapped, and whatever still finds no room is counted in a last entry. The layout reruns on geometryChanged, guarded by a laying-out flag, because changing the margins resizes the plot and could otherwise loop. Row-label thinning now keys on the plot width rather than the chart width, since the legend now takes part of the chart. The threshold is tighter too.

For testing, I am exposing LegendRect, LegendEntriesWhole and LegendEntriesLeftOut so a test can check the layout without reading pixels. The test should cover three cases. First, an 838×555 graph-window chart with one very long label: one whole entry, nothing left out. Second, ten series squeezed to 640×200: all ten whole, which forces multiple columns. Third, 480 series at full size: more than twenty whole, and whole plus left-out equal to 480. In every case the legend must lie inside the chart, must not intersect PlotRect, and must be no wider than 0.4 of the chart, plus a pixel for rounding.

I also want to confirm that the first and last points sit more than 5 pixels inside the plot, so the half-row inset survives the new plot item. A print test separately checks the PDF text for the wrapped long name and for all ten years.